The benchmark file generator can already make empty files, but its header comment still says every file gets a short line of content and never mentions that setting EMPTY in the environment skips it. The comment should say so, so users of the benchmark know how to get empty files.

The generator writes the line into each new file only when withContent is true. That flag is probably cleared when EMPTY is set in the environment, but I still need to check where it is set. The header comment describes only the case with content: capitalised folder and file names, plus a short line without the pattern the file-data run searches for. Someone reading just the top of the file would not know empty files are possible. I will add a short parenthetical to that sentence saying no content is written when EMPTY is set. A separate paragraph would say more than this one switch needs.

While I am here, I will split the long error check after openat onto two lines. It tests for a failed open, or a short write when content is on. The logic, the perror(name) call and the return 1 stay exactly as they are. A useful check is to build and run with and without EMPTY set, and confirm the files come out empty in one case and hold the line in the other.